When the server sends an older page of the news feed that overlaps rows already on screen, or sends the same page again, the rows show up twice. If the cursor never moves, scrolling keeps asking for more forever. Repeated rows should be skipped, and paging should stop once nothing new arrives.

Today a later page of the feed is probably appended as-is, so rows the feed already has appear again. When the server hands back the same page, the footer probably stays Idle, and each scroll to the end fires another identical request. The fix belongs in the shared paging path, not in the news feed alone, because the question feed and the generic pager have the same problem. There I want a helper that appends only rows whose id is not yet shown. It should also drop repeats inside one incoming page, and keep every row with an empty id, since those can't be compared. If a later page adds nothing, or its cursor doesn't move, the pager should treat that as the end. The footer goes to NoMoreData and the stored cursor is cleared, even if the reply says hasMore.

For the news feed, the test starts from a first page of 15 rows. An overlapping page of 15 rows should leave 25 rows with the footer Idle. Loading that same page again should keep 25 rows and set the footer to NoMoreData. After that, scrolling to the end must send no new feed request. That last check is what catches the endless loop.